When a read, load or verify click also names the image it finds, the status line already turns ready (lime or red) and the buttons come back before the names are in the list. Ready should show only once that naming work is done.

Today Enable_Commands runs at the end of each command's body. It turns the device buttons on when Link_State is above zero, turns the other buttons on, hides File_Type, colours StaticText3 by Failure_Flag and pumps messages. In the identity click wrapper, the handler's own command ends, and that ends the busy state, before the second Run_Command calls identity.Report. So the window claims to be ready while names are still being looked up. I add a hold to Control_States. While held, Enable_Commands only notes that a ready state is owed and returns. Release_Ready clears the hold and, if something is owed, runs Enable_Commands once.

I use this instead of just reordering calls, because the ready state comes from inside Run_Command, which every command shares. The wrapper holds only when identity.Find_Sources is set. It releases inside the report command and again after it. The second release is needed for the paths that skip the report: a link fault, a refused or empty load, or a stopped Move_Eprom. An error that ends the look-up is probably covered too. A release with nothing owed only clears the hold. Tests should check that ready does not show until after Report, that it shows exactly once, and that a refused load still re-enables the buttons.